A cell's kind is a free-form string ("futuu", "bunbo", "bunsi"). Any string compiles, and a typo quietly matches nothing. An unset cell also looks the same as a cell with an unknown kind. The editor's refusal messages live as static members of the editor class, tied to it. Cell kinds should be a closed set the compiler checks, with a distinct "no kind" value. The messages should stand apart so tests and callers can name them without the class.

Right now AnswerCell::Kind and CellContent::Kind are QStrings compared against the kind::kNormal, kDenominator and kNumerator string constants. place() and insertionFits() take a const QString&, and insertionFits builds a QList<QString> of kinds to count fraction slots. Nothing stops an arbitrary string from getting in. A default-constructed cell has an empty Kind, which is an implicit fourth state nobody names. I'll replace the strings with an enum class CellKind that has None, Normal, Denominator and Numerator. None is the default, so a cleared cell or a key cell past the end never compares equal to a written cell. I'm choosing the enum over keeping strings and adding validation because the compiler then catches misuse and the comparisons stay cheap. CellContent's defaulted operator== still works with the enum member.

Whatever turns CellContent into the saved file's text probably still writes the old words, so it needs a look. It should map the enum back to the same words so existing files read back unchanged. I'll also move the four refusal messages out of AnswerEditor's statics into a separate messages header and namespace. In the tests, fullState has to print the kind as an int. The fraction-slot and table-limit tests should confirm the same refusals and messages still fire.